The event filter's per-event keep flags are plain bools. Counting the kept events and compacting a piece both go through a branch or ternary per event, so the compiler does not vectorize them well. The filter runs on every piece, so this is hot. I want the same selection results with faster counting and compaction, and the keep array must hold exactly 0 or 1 for each event.

Right now EventFilter::select fills the first n entries of a bool array of kRunPieceEvents entries with true. Each field test ands its result into that array. The code then counts the kept events with `keep[i] ? 1 : 0`, and if not every event survives it calls keepEvents. That function copies each event forward unconditionally and advances `kept` by the same ternary. Byte flags are easier to sum in vector registers, and with bools the compiler has to treat each value as a truth value rather than an integer. I'll switch the array to std::uint8_t with each entry 0 or 1. Then `kept += keep[i]` is plain addition in both loops, and the ands become `&=` on bytes.

The invariant that matters is that every writer stores only 0 or 1. The range and bitmap tests already produce one bit, cast to uint8_t, and fill_n must start every entry at 1. keepEvents, its comment, and the declaration of EventFilter::test all need the new pointer type. Any other caller of keepEvents probably needs a look too. Tests should confirm that selection results match the old behaviour for each test kind, including a piece where everything is kept and one where nothing is.